In the headless loop, a modal wait on a child process (such as a prompt run as a separate process) lets the virtual clock race ahead. The child answers in real time, but timers fire on virtual time. A timeout can therefore expire long before the child could reply. A child's answer that arrives within the time a pending timer stands for should be handled before that timer fires. Loops that await no child should not be slowed down.

Today `RunModal` polls the watches on every step with a fixed `kWatchedStepMs` of 2 ms whenever any watch exists, then jumps `mNow` to the next timer. A child process's pipe or exit descriptor gets only those 2 ms of real time before a timer that may be seconds away in virtual time fires. Meanwhile, any ordinary watch makes each step cost 2 ms for no reason. I want the step's own poll to be non-blocking, with pacing only when a watch is marked as a real-time source. Then, before advancing the clock, the loop waits in real time for as long as the clock is about to jump: `next - mNow` rounded up with `ceil`, clamped at the bottom to zero and at the top to 100 ms. If something is dispatched during that wait, it loops again so `done()` and posted work are rechecked before any timer fires. The cap keeps long virtual timers from stalling a run. After 100 ms without an answer, the clock jumps fully.

This needs a `realTime` flag on `FdWatchList::Add` and `RunLoop::WatchFd`, defaulting to false. `ModalProcess` marks its pipe and pidfd watches as real-time. I probably also need an `AnyRealTime` query, and `WaitAndDispatch` has to report whether it dispatched anything, so the watch list needs a look. Tests should pin three things. A child replying within a timer's interval is seen before the timer fires. Plain watches add no per-step delay. A far-off timer still fires after roughly the cap when the child stays silent.